The HTTP tunnel socket handles the proxy's answer to CONNECT badly in a few places. It keeps its own chunk decoder and Content-Length parsing, separate from the HTTP client's framing code. Its tunnel state is a bare number with undocumented meanings. An error raised while the proxy is still answering can leave a half-read answer behind. When the connection ends during that answer, the state is already cleared by the time the close is reported, so nobody can tell it happened. The reconnect after a proxy closes on a 407 should also run from the socket's own message loop rather than inline. The outcome should be one framing implementation and predictable behaviour when the proxy's answer is cut off.

Today `tunnelState_` is a `uint8_t` set to literal values. Connect sets 1, `TransportConnected` moves it to 2 once TCP is up, and `SendRequest` takes the next value as a plain `uint8_t`. `ProxyNegotiating` compares it against 0. A reader has to infer from the call sites what 3, 4 and 5 mean. I want a named enum inside the class: off, connecting, TCP up, plain CONNECT sent, first credential message sent (Basic or NTLM type 1), second sent (Digest or NTLM type 3). Every assignment should go through a single `TunnelStateChange` so there is one place that sees every transition. That gives me a hook for later, and it makes ordered comparisons like "at least TCP up" readable.

The answer body is decoded with a hand-rolled chunk state machine: `chunkState_`, `chunkSize_`, `chunkLine_`. The Content-Length parser lives in an anonymous namespace in the implementation. The HTTP client has its own, slightly different, `ParseLength`: the tunnel's version allows up to the 64-bit limit, the client's caps it at 18 digits. Rather than keep two decoders that drift apart, both should use a shared framing header, with the tunnel holding a single `THttpChunkDecoder`. `ResetAnswer` then calls its `Reset` instead of clearing three fields. I need to check that the shared length parser's limits suit both callers, because their current rules differ.

The cut-off answer problem comes from ordering. The core calls `SetDefaults` before it reports the close, and `SetDefaults` resets the tunnel state when no reconnect is pending. By the time the close handler runs, the state says "off" even if the proxy hung up mid-answer. So `SetDefaults` should record `answerCut_` as "the state was at least TCP up" before switching to off. Related to this, overriding `RaiseSocketError` lets me drop any partially parsed answer when an error is raised during negotiation, so a later `Receive` doesn't serve stale proxy bytes.

For the reconnect after a 407 with the connection closed, I would rather post a message to myself than reconnect from inside the close path. Reconnecting there re-enters `Connect` while the core is still unwinding the old socket. That means one more window message id: `MessageIdCount` returns the base count plus one, `TakeMessageIds` and `ReturnMessageIds` claim and release `idHttpTunnelReconnect_`, and `WndProc` handles it and passes everything else to the base. How ids are allocated in the base class still needs a look, so I stay inside its contract.

Tests should pin these cases down:
- a chunked 407 body split across reads is consumed exactly, with the decoder reset between requests;
- a Content-Length at the parser's upper limit is accepted, and anything past it is refused;
- a proxy that closes mid-answer leaves `answerCut_` set and reports the close once;
- a 407 followed by a close reconnects through the posted message and sends the credentials;
- an error raised during negotiation leaves no buffered answer for the next `Receive`.